Today an export pulls its pictures live from the main window's picture list, through a shared, thread-aware source that the export workers draw from and that has to track removals and clears. The export should instead run over a fixed copy of the pictures, taken when Generate starts. That way the list widget no longer serves as the export's feed, and the run cannot depend on the list changing under it.

Right now PictureListWidget owns a ListPictureSource built over the model and hands it out through Source(). It also wires the model's removed and cleared signals so the source can adjust its cursor. MainWindow::Generate stores that source in JobContext and passes it to the progress window, and StepChain::Run pulls items from it with Next until the list runs out or a cancel arrives. All the locking and cursor bookkeeping exists only because the list is read live by the workers. The progress window is modal, and a scan stops Generate from running, so the pictures cannot actually change during a run.

So Generate will build an ExportPlan from the settings and from supply->Pictures(), copying the list. If there is no supply, it uses an empty list. The widget then keeps only the PictureSupply role. I can drop Source(), source_, the ListPictureSource include and the removed hook. The cleared hook still has to clear the thumbnail cache. The test helper becomes a plain VectorSupply plus PlanOf. Tests should check that a plan contains the listed files in order, and that clearing the list after Generate leaves the export unchanged.